The panel description table cannot yet express the next modules' panels (Kelvo, Morvex, Lumaro). A switch can only be on or off, but the filter's type switch has three positions: low-pass at 0, band-pass at 1 and high-pass for anything else. Knobs always use a fixed label overlap and the default ticks. They cannot carry named tick captions, such as a reverb "vibe" knob running from plate to hall. They also cannot be limited to resting on their ticks. Panels need all of these to look and behave like their modules.

Today SwitchRule has only onAboveHalf and onWhenNotZero. The widget builder reduces every switch to isOn and shows state 1 or 0, so a three-state button can never show its third state. I'll add a rule, exactElseTop: a value of exactly k shows state k, and any other value shows the top state. The builder then needs a stateFor that uses the button's own number of states. isOn must be rewritten so it tests onAboveHalf explicitly and treats the other rules as "not zero". Comparing the value exactly is intended, because the filter type takes integral values and high-pass is "otherwise".

For knobs, I'll add fields to Widget with chaining setters beside the existing ones. labelGap defaults to 8, the current captionGap, so existing panels keep their layout. ticks is a list of caption strings whose length gives the tick count, with its own font height. stepped is a flag. The builder forwards these to KTKnob. A stepped knob must span the module type's own range, not a range a loaded state may have widened, so every tick is a value the module knows; that needs an ownRange lookup. Larger knobs make overlap checks wrong, so cap the round area at 64 pixels there. Tests should pin down the Lumaro layout, the label positions, the vibe knob's seven ticks with "plate" and "hall" at its ends, and sweeping a stepped knob landing only on tick values.